When the cache folder can't be used, because it is unwritable or open to other users, a language asked for with the locale option gets no vocabulary at all, even though it downloads fine. Exchange rates still download in that situation, so vocabularies should too. Also, when a user names a non-English language and its vocabulary is missing (downloads turned off, a 404, a failed fetch), the calculator quietly falls back to English. It should say once, on stderr, which language is missing and why. English, which is built in, should stay silent.

Today `find_locale_file` returns a path. It asks `input.remote->local_file(...)` for the cache file of the vocabulary and hands that path to `CalcConfig::locale_path`, and the Localizer reads the file later. That ties the vocabulary to a usable cache. If the cache can't be written or isn't trusted, there is no file and so no path, and the downloaded bytes are thrown away. The rates don't have this problem, probably because they go through the fetch path that keeps text in memory. The function also returns early when `settings.locales_url` is empty, before it even looks at `input.locale`, so an explicit locale never gets a word about why it was ignored.

The fix is to keep the vocabulary as text rather than a path. I'll call `obtain`, which returns a `Fetched` with `text` and `missing_because`, and pass `fetched.text` through a new `CalcConfig::locale_text`. The Localizer gains a second constructor argument and prefers the text. It checks UTF-8 on the string and parses it, logging an error if it is not UTF-8, and without a text falls back to the file path, so any other caller that still sets `locale_path` keeps working. `create_registries` has to pass both fields, and `debug_string` should mention the text's byte count. I could have made `local_file` write to a temp location when the cache is unusable, but that brings back a file-system dependency just to read the file straight back in.

On the notices. For an explicit locale whose language is "en" (via `language_of_tag`) I say nothing in either case: the file only adds words. For any other explicit locale, I use `log::notice` when downloads are off, naming `RAVIX_LOCALES_URL`. I also use it when the fetch yields no text, giving `missing_because` or "no document". The check for an empty URL moves inside the explicit-locale branch, and the system-language path keeps its own early return and stays silent, since that is only a hint. The stale-copy case is different: `obtain` returns text, so no notice comes from here. Whether a stale-vocabulary notice appears elsewhere still needs a look.

Tests should pin down three things. With a cache folder open to others, a chosen language still gets its words. A 404 for an explicitly chosen language prints the notice with the reason, exactly once. With no URL configured, "en" stays quiet while other languages name the variable. The existing test that English never requests en.strings must still pass.